Today, when the alarm fires, its notification bubble's own showing and the bubble's time running out never reach the alarm controller. Only an outside message does. So a bubble can appear and then close on its timeout while the alarm stays on and the sound keeps looping. The controller should treat the bubble being shown as the first notification message and the bubble expiring unanswered as the second, which dismisses the alarm. This should hold when the alarm fires again while its bubble is still up, so the sound never outlives the bubble.

Right now AlarmController::fireAlarm creates the NotificationBubble and connects only its command signal. The bubble's timeout timer is connected straight to QWidget::close, so nothing tells the controller that it expired. notificationMessage counts messages: the first after firing marks the bubble as shown, and the second dismisses. Today those messages come only from outside, and the test drives both by hand. I want the bubble to send two signals, shown (once, from showEvent, guarded so a later show or raise does not send it again) and expired. The controller connects both to notificationMessage. The timer goes to an expire() that closes the bubble and emits expired, but only if the bubble is still visible, so an expire after close does nothing. I choose signals over having the bubble call the controller, because the bubble sits in the platform layer and already talks to the controller through command.

The tricky case is a refire while the bubble is still visible. No new bubble is made, so shown never fires again. I set m_shownMark directly in that branch, so that expiry counts as the second message and dismisses. The test should check several things. Firing marks the bubble as shown. Expiring it sets Alarm_State to 0, stops the sound, leaves no bubbles and sends only kHintAlarmChanged. A new firing marks again and the next message dismisses. Firing twice, then expiring, still stops the looping sound.